The collision benchmarks (BM_Collision_Engine and BM_Collision_Baseline, at 500 and 2000 colliders) currently report wall-clock time. That time is noisy on a shared machine. They should report CPU time like the other benchmarks, so the engine's pass and the all-pairs baseline compare steadily while the pass is being reworked.

Both collision benchmarks run through RunCollision with the pass as a template argument, at arguments 500 and 2000, in milliseconds. Both also call UseRealTime, so the figure reported is wall-clock time. The pass is single-threaded as far as I can tell, so wall time mostly adds scheduler and machine noise, and that noise hides small gains. I am about to change how the pass reserves and compacts its ranges, footprints and the new per-body box slices, and those changes need a quiet measurement. Dropping UseRealTime makes the library measure CPU time, its default.

I keep the arguments and the millisecond unit as they are, so the numbers stay comparable apart from the clock. I also fold the baseline registration onto one line to match the engine's. If RunCollision ever starts threads, CPU time would mislead, so that still needs a look. There is nothing to test beyond the benchmarks still registering and running.